The table of cases in the ChartAxis NiceStep test packs several cases onto each line, and the explanatory comments hang off the far right or wrap awkwardly. It is hard to tell which comment belongs to which case. I want one case per line, with each comment next to its case and every value unchanged.

Today the `cases` array in the NiceStep test crams up to six `{raw, maxDecimals, step}` entries onto a line. The comment "never finer than the format shows" trails the `{0.0001, 2, 0.01}` entry and is broken across two lines far to the right. The "0.025 would need three decimals" note trails `{0.021, 2, 0.05}`, which sits alone on its own line. A reader has to count braces to see which expectation a comment explains. The dense layout probably came from the formatter filling lines. Putting one entry per line fixes that, and the formatter should then keep the comments aligned with their entries.

This is purely a layout change. All thirteen cases keep their exact values and order: the -1 rows, the two 2-decimal rows and the two 0-decimal rows. The loop calling `ChartAxis::NiceStep` with `EXPECT_DOUBLE_EQ` and the `<< c.raw << " " << c.maxDecimals` message stays as it is. The test should pin down the same expectations as before and nothing more, so it should pass without any edit to the axis code.